The piece-work register and the wage window each build and preview a worker's monthly 对账单 themselves. That ties both features to the reports code. The 对账单 command should still open the same preview, but neither window should include the statement code or each other.

Today TfrmGzData::btnStatementClick loads a WorkerStatement for the sheet's month and the current row's wkcode. It then calls PrintTablesPreview with the company name. TfrmJjData does the same with the month taken from its start-date filter. So both the wage and piece-work windows include reports/WorkerStatement.h. Yet the statement draws on piece-work and wages alike, so this creates a cross-feature dependency. I'll have each window declare a statementRequested(wkcode, year, month) signal and only emit it. A free PreviewWorkerStatement function in reports will do the loading and preview. The form registry wires the signal when it creates these two windows, through a childWithStatement variant of child. That keeps the class header free of any Session or report includes. I'm not adding a virtual hook on MdiChild, which would push the concern into the shell.

The existing early returns stay as they are: no loaded sheet, or a row out of range. With no listener connected, the button now does nothing. So the tests that construct TfrmJjData and TfrmGzData directly must connect the signal themselves, to the same PreviewWorkerStatement call that Forms.cpp wires, though with QObject::connect where Forms.cpp uses ConnectGuarded. Then statementFromRegister and statementFromWageSheet still show that the preview opens for the right worker and month.